Reading a file is decided in one place that sniffs for every format itself. The registry gives each format a reader, but every entry points at the same catch-all reader, and opening a file never consults the registry. Adding or reordering a readable format means editing that central sniffing code instead of adding an entry. I want each format to say for itself whether it recognises a file, and reading to ask the formats in order. Table reading should be the fallback. Any file no format accepts should get a clear error.

Today `readFileContent` just calls `readAny`, and all three registry entries name `readAny` as their reader. `readAny` opens an `InputFile` and refuses a file larger than `request.limits.fileBytes`. It then reads up to `kWaveFileMostBytes + 1` bytes into `head`, noting `whole` when the file ended. After that it decides: `isSound(head, path)` first, then `looksLikeWaveFile`, and otherwise `readTable` on the rest of the open file. The registry's `read` member is decoration. The choice of format lives in `readAny`'s if-chain, so the registry cannot drive it.

I want the opening and head-reading to stay in `readFileContent`, because every format needs them and only one should own the file. The result goes into a small struct holding references to the path, the open file and the head, together with the whole flag. Each `Format` then gets a `recognises` predicate on that struct, and `read` takes the struct plus the request. `readFileContent` walks `formats()` and uses the first entry whose `read` and `recognises` are both set and which accepts the file. If none does, it reports "No format this program reads.". I considered keeping path-based readers with a separate sniff step, but then each reader would reopen and reread the head. The table reader also has to continue from the already-open file after `head`, so passing the open file along is the natural fit.

Splitting `readAny` gives three readers. The sound reader computes the channel from `request.column.place` or `keepAll` as before and calls `readSound` by path. The waveform-file reader keeps the one-column check and parses the head. The table reader sets `signalOnly` from `keepAll` and reads on from the file. `isSound` moves to the new signature, and `looksLikeWaveFile` with `hasWaveFileExtension` becomes its predicate. CSV always recognises, so it has to be last. That reorders the registry to waveform file, WAV, CSV. I am also taking the `Sound` by value in `fromSound` so the channel data can be moved rather than copied.

Order matters in two ways. The old chain checked sound before the waveform file, and the new order asks the waveform file first. The predicates probably do not overlap, since a RIFF/RF64 header with WAVE is binary while the program's own file is text. Still, a file named .wav whose content looks like a waveform file deserves a look, since which reader wins could flip. Second, writing derives its list of extensions from the same registry. The "is no format this program writes" message will now list .txt, .wav, .csv, .tsv, .dat, and the existing test's expected string must change to match.

Elsewhere, picture formats are added with a null reader and must now also pass a null predicate. The null checks in the loop keep them out of reading. The struct holds references, which is fine because it lives only inside `readFileContent` while the file and head are alive. The early errors (file won't open, too large, read failure) still return before any format is asked, now through one shared `FileContent`.

Tests should pin down that a RIFF/WAVE file, or one named .wav, reads as sound. A file that is the program's own format should read as a waveform file, and its one-column error should remain. Arbitrary text should fall through to the table reader, with the head not lost. The writable-extension message should show the new order, and round trips through every writable format should still pass.